The admin tool has no "convert" subcommand, so typing it on the command line gets no handling even though a convert operation is wanted. Users should be able to run "convert" like the other admin subcommands, such as "init", "backup" or "ship".

Subcommands are dispatched through the kRunners table, which pairs each command name with a function taking a CommandLine. Today it lists init, user, backup, restore, export, import, upgrade, trash, lists, setup, notice, print and ship, and nothing for convert. That means the name is probably never matched and falls through to whatever handling applies to unknown commands. The fix is to declare RunConvert in the header next to the other runners and add a "convert" entry to the table. Writing a separate special case for it would break the table-driven pattern every other command follows.

Adding the entry would make the rows too wide at four per row, so I am reflowing the table to three per row. RunConvert's body, and any help text that RunCommand expects through AdminCommandHelp, still need checking or writing. A test should confirm that "convert" reaches RunConvert and that the existing commands still resolve to the same runners after the reflow.